A store operation compares the token against the mirror once, then writes on the strength of that compare. If a transport recovery has to claim the token's interface again partway through, another process may have written to the token in that gap. Today the operation carries on with its remaining commands as if nothing happened, so it can write over blocks or directory entries that are no longer what it checked. No further command of an operation should reach the token until the token is shown to still match what the operation knows. If it does not, the operation should reload and start again.

At present, `Scope` calls only `Forget` at the start and end of the outermost operation. The compare reads the information file into `m_tokenInfo`, checks it against `m_base` with `InfoAsBase`, and records each block it checked as a bare key in `m_checkedBlocks`. Nothing ties that compare to a particular claim of the interface. A command that fails because a recovery re-claimed the interface looks like any other error, and the next command simply goes out under the new claim. I want the outermost scope to hold the token lock for the whole operation and to pin the claim it started under. `Begin` therefore takes the lock and pins with `kFirstClaim`, and `End` unpins and unlocks.

The pin is only ours if nobody else already holds one. `PinClaim` returning 0 tells me that, and I keep it in `m_ownPin`. If an outer caller pinned a claim to check something of its own, I must not quietly move that pin. In that case `RenewLostClaim` refuses, and `CheckOnNewClaim` reports `CKR_DEVICE_ERROR`. If the token cannot be locked, `m_token` stays null. `ClaimLost` then never fires, and the operation's own commands fail by themselves.

After a lost claim, a full reload would be the simple answer, but it throws away work whenever nothing actually changed. What I can do instead is repeat the compare against what this operation already knows. For that, the information file must be re-read over exactly the range `MatchInfoIn` read, so I record `m_readFrom` and `m_readTo`. The expected bytes are no longer `m_base` but `m_tokenInfo` as it stands, including what the operation has written since, so `InfoAsBase` becomes `InfoAs`, taking the expected buffer. I restore `m_tokenInfo` after the re-read so a mismatch does not corrupt it. If the info write's outcome is unknown (`m_infoKnown` false), there is nothing to compare against. That counts as moved, with a warning.

Blocks need more care. Another process may free a checked block and place a different block of the same length in its entry, and the directories would not reveal that. So `MatchBlock` now keeps the bytes it read alongside the key, and `m_checkedBlocks` becomes a map. On the re-check, a block passes if its bytes equal either those old bytes or the mirror's current bytes, since this operation's own write may have replaced them. A block outside the open segment's size is a device error.

Recoveries can repeat while the re-check itself runs. `CheckOnNewClaim` loops while the failure was again a lost claim, and `m_renewals` caps this at `kMaxClaimRenewals`. `Begin` resets that count. I also add `MayChangeListed`, so an undo path can tell whether a write overlaps a block listed in `m_base` when the operation began. Outside an operation, or before the base is taken, it answers true. Elsewhere, `Scope` now needs the token. `WithTokenCheck` must retry the whole operation when the claim was lost before any flush attempt began. The flush path has to call `CheckOnNewClaim` when its command reports `ClaimLost`. Those callers still need a look.

Tests should cover several cases. A claim lost mid-operation with no foreign write should let the operation continue and succeed. The same with a foreign write to the information file or to a compared block should yield `kTokenMoved` and a reload. A claim lost before any write should rerun the operation. Repeated losses beyond the cap, and an outer caller's pin, should each give `CKR_DEVICE_ERROR`. A block the operation itself overwrote should still pass the re-check.